A screenshot or recording can only be started from inside the program's window. A second start of the program just hands over to the running instance and ends. It carries no request. I want to bind a key in my desktop to a command that selects a region for a screenshot (--screenshot) or a recording (--record). If nothing is running, the command should start the program. If an instance is running, it should pass the request to that instance and exit 0. Any other arguments should print "Cách dùng: quorvastelin [--screenshot | --record]" and exit with status 2.

Today the lifecycle test for a second start is minimal. It launches one Program, waits for the history database, then launches another in the same home and expects it to exit 0 while the first keeps running. Program::start takes no arguments, so the test cannot express a command. It passes an empty list both when the program runs directly and when it goes through the runAs prefix. My first step is to give start a QStringList that is appended in both paths. In the runAs path it must come after the program path, after the HOME= override.

The new behaviour needs one test that walks a single running instance through every kind of later start. The first instance starts with --screenshot. That proves a fresh start with the flag both comes up and begins a selection. I read the status from the accessibility tree on a private session bus, taking the label whose name begins with "Đ". I expect "Đang chọn vùng chụp…", press Escape with xdotool, and expect "Đã hủy chụp màn hình". Cancelling returns the instance to idle, so each later request is observable on its own rather than piling onto a live selection.

Each later start uses a different home with the default environment, which checks that the handover does not rely on sharing the first one's home. A plain start should exit 0 and trigger nothing. --record should exit 0, show "Đang chọn vùng quay…", and after Escape show "Đã hủy quay màn hình". --screenshot should do the screenshot counterpart. Both flags together, and -h, count as usage errors. Their output file, which holds stdout and stderr together, must read exactly "Cách dùng: quorvastelin [--screenshot | --record]" followed by a newline, and they must exit with 2. -h deliberately gets the same usage line and status rather than a help text with 0. That keeps the grammar small: at most one of the two flags, nothing else.

I use a table with SCOPED_TRACE instead of five tests because every row needs the same long-lived first instance. Restarting it per row would only test startup again. The test ends as before: the first instance must still be running after 300 ms and must exit 0 on SIGINT. That shows no forwarded request or rejected start brought it down. Program's callers elsewhere use the default, so they probably need no change.